Two test files each build their own damaged decision values: the lost-decision float from kLostDecisionBits and an all-ones "no number" float. Each also declares the same bank/rate/value struct. The duplicated setup can drift apart between the cycle-runner tests and the quarter-preparation tests. I want one shared definition that both suites use, so they always agree on what a damaged decision looks like.

In the cycle-runner test TheRunFailsAtTheFirstBankInBankOrderAndNamesTheLaterOnesNoTeamGave, and in PrepareQuarterTest's TheQuarterStopsAtItsFirstBankWhateverTheCause, the same setup is copied. Each uses std::bit_cast to turn kLostDecisionBits into a float and 0xFFFFFFFFu into a value that is not a number. Each then declares a local Set struct with bank, k and v fields. That is why both files include <bit>, and why the cycle-runner file includes decisions/decision_file_damage.h.

I'll move these into a test support header, support/damaged_decisions.h. It will hold test::kLostDecision, test::kNoNumberDecision and test::DecisionSet. Each test keeps its local names through a using-alias and const floats, so the case tables underneath stay as they are. The include of <bit> goes from both files, and the cycle runner no longer needs decision_file_damage.h directly. The shared header probably needs that header itself to reach kLostDecisionBits.

DecisionSet has to keep the bank, k, v field order so brace-initialised Set values keep compiling. The 0xFFFFFFFF value has to stay a NaN, because the tests rely on it being "no number". Both suites should still pass unchanged, which shows the shared values match the old local ones.